Building an external alignment record hashes the query and then the target, one after the other, even though both digests are always needed together. On processors that have the SHA instructions, the two should be hashed together so records cost less time. The recorded digests must not change.

Today `external_record` calls `source_sha256` once for `inputs.query` and once for `inputs.target` while it builds the `PairIdentity`. Each call hashes its sequence alone, unless a digest is already recorded for that sequence. A lone SHA-256 is limited by the latency of its chain of rounds. Hashing both messages together would let one message's rounds fill the other's stalls. The hashing header is gaining `source_sha256_pair`, which does this when neither sequence carries a recorded digest. So I compute both digests up front with it and move them into the query and target `SequenceIdentity` fields. That avoids extra string copies.

The pairing itself lives in `source_sha256_pair`. The record builder keeps no branching of its own. Any mix of stored and plain sequences must still return a recorded digest unchanged. The same pairing probably fits the verifier's two digest checks and the digests-only comparison inputs too. Tests should check that paired digests agree with OpenSSL across mismatched lengths, block boundaries and alignments, including large messages. They should also cover mixed recorded and plain pairs in either order.